The decimal separator in the program's numbers has no single source. The main window's numbers panel takes it from the system locale, while the light quality window reads Qt's default locale with its own copy of the same check. They could disagree, and nothing proves that the starting locale reaches the written numbers. Both windows should follow the locale the program starts under, and an end-to-end test should pin this down.

Right now `SystemFormatSettings` lives in the measurement UI. `LiveDisplay` uses it to build `format_` from `QLocale::system().decimalPoint()`, and it keeps the ASCII default point when the separator is not a single character below 0x80. `TLightQualityForm` repeats that check inline but reads `QLocale()`, the default locale. That is probably the system one unless something calls `QLocale::setDefault`, but the two sources can drift apart. I want one function in the widgets layer that returns the format settings from the system locale, with the same non-ASCII fallback. Both `LiveDisplay` and `TLightQualityForm` will call it, and the declaration and the `QLocale` includes come out of the measurement UI files. I am putting it in widgets rather than leaving it in measurement UI because the quality form should not depend on the measurement UI just to read a separator.

The test should show that the separator follows the environment the program starts in, the way a desktop session sets it, and not the locale the test process happens to run under. I set `LC_ALL` to "C" and then to "ru_RU.UTF-8" and launch the demo with a status log each time. I wait for a frame that has `checksum_ok` true and an `EdtX` field, then check that the field starts with "0." or "0,". The demo's light is D65-like, so x is below one. Afterwards I put back or unset the saved `LC_ALL`. The ru_RU locale does not have to be installed on the test machine, since Qt reads the locale name from the environment and uses its own locale data.